The date and time helpers in the yl namespace (isoDate, dateText, timeText, stampText, daySerial) are written as one-line function bodies. This breaks with the formatting used elsewhere in the codebase, which is being brought to one consistent style. They should be reformatted to match, with no change in behaviour.

Each of the five helpers currently has its body on the same line as its signature. Each one returns a toString call on a QDate, QTime or QDateTime, with formats "yyyy-MM-dd", "yyyy-M-d", "HH:mm:ss", "yyyy-M-d H:m:s" and "yyMMdd". photoKey, further down, already uses a multi-line body. The other files being touched get the same treatment: short functions are expanded, include blocks reordered, long initializers wrapped and trailing comments realigned. So this is probably a project-wide formatter pass, and it should be done the way the formatter lays things out rather than by hand.

I only move braces and line breaks. The format strings and return expressions stay exactly as they are, because callers depend on these formats to store and compare dates and to build serials. No test needs to change. The existing date and serial tests should pass unchanged, and that is the check that nothing besides whitespace moved. The header's trailing comments get realigned in the same pass.